The main window comes up in default system fonts and colours. It should look like the designed form. The pages, the branding band and the co-brand labels should sit on black. The banner and brand labels should be white, bold and underlined Verdana. The name prompts should be magenta and the invitation and interpretation captions pink. The birth-date frame should be dark grey on white, with its little labels in MS Sans Serif. The result page should be bold 9-point Verdana. Each button and field should have its own size and weight. Without this the product looks unbranded and hard to read.

Today the frmMain constructor calls setupUi, sets WA_DeleteOnClose and then sets the window flags. Nothing in that path gives any child a font, a text colour or a background. Every control therefore takes the application defaults. The black panels, coloured labels and underlined banner of the intended design never appear.

I want the look described in one place, control by control, by object name. Each entry carries a font family, a point size, bold, underline, a text colour and a background colour. The project already has a helper for applying such looks, declared in app/Look.h, so I include it. I also add a small applyMainLook function in the anonymous namespace and call it straight after setupUi. At that point every child exists and findChild-style lookup by name works.

I could write the fonts and palettes into the .ui file instead, or set them one by one in the constructor. A single table is easier to read against the design than scattered palette code. I also expect the helper to be reused by other forms. centralwidget gets Verdana 8.25 on black so that every control not listed inherits that base. Entries that only need a background, such as fraFullBrand, fraMain and picOracle, pass a null family and size 0. That relies on the helper treating those as "leave the font alone", which I need to check. An empty QColor means "leave this role alone". For fonts I pass fractional sizes such as 8.25 and 9.75, so the helper must use a fractional point size rather than rounding to an integer. The MS Sans Serif labels depend on the font substitutions that prepareApplication already registers. Separately, the window icon in prepareApplication drops its two largest sizes, 128 and 256, leaving 16, 32, 48 and 64.

There are some edge cases. Widgets given a background need autoFillBackground, or the black will not show. The helper presumably sets it whenever a background colour is given, which I should confirm. lblCobrand and lblFullBrand need both white text and a black fill. fraBirthDay is the odd one out with dark grey text on white. Its child labels override back to black MS Sans Serif, so frame-title inheritance does not leak into them. Object names must match the form exactly. A mistyped name would fail silently unless the helper warns.

A data-driven test, fontsAndColours, should check a sample of controls. For each one it pins down the family, the fractional point size, bold, underline and, where given, the WindowText colour. It should also assert that centralwidget, fraMain, fraResult, fraFullBrand and lblCobrand auto-fill a black Window colour. The 8.25-point labels and 9.75-point open button catch any accidental rounding.